The invoice benchmark builds its fresh company database its own way. It does not grant permissions the way a real installation does, and it ignores a `PQ_SQL_DIR` set in the environment. It should get the same company schema a real install gets, without the demo data, so its timings reflect reality.

Today the benchmark creates an embedded database and runs `company.sql` and `company_logic.sql` from the compile-time `PQ_SQL_DIR`, then inserts its own vehicle type, prefix and authorization rows. The installer's `create` also runs `EXECUTE PROCEDURE OTORGUE_PERMISOS` after the company scripts. The test fixtures repeat that call behind a check on the file name. The installer also lets the environment override the SQL folder. So there are three hand-kept copies of the script list, and the benchmark's copy has already lost the grant step. Adding the missing call to the benchmark would only keep the copies drifting apart. I'd rather have one routine in the installation code, used by the installer, the fixtures and this benchmark, that knows each database's scripts, runs the grant step for the company database, and resolves the default SQL folder.

The benchmark passes demo off. It inserts its own prefix and authorization rows, and the `demo_company.sql` rows could probably clash with them or skew the work being timed. Because of the new include, the benchmark target now has to link whatever library holds the installation code; I still need to check the build files for that. A test should pin down three things. The company schema from the shared routine carries the grants. Demo scripts are skipped when demo is off. An empty `PQ_SQL_DIR` falls back to the compile-time folder.